On Linux and other non-Windows systems the program decides that it is a portable copy, and keeps the exclusion list "eliminate.txt" beside its executable, when that folder is writable or already holds a list. That guess goes wrong there: root can write /usr/bin, so a run as root leaves a file that outlives the package. Outside Windows, only a deliberate marker file beside the program should make a copy portable. Without it the list belongs in the data folder, or nowhere if there is none. Windows should keep its present behaviour.

Today ExclusionFolder chooses the program folder over the data folder when the program folder can be written or already holds an exclusion file. The tests PortableCopyOrInstalledCopy and NoDataFolderKeepsTheProgramFolder pin this down on every platform. RealRightsOfAFolder expects a fresh writable temp folder to count as portable. With no data folder, the program folder is used even when it cannot be written. That fits Windows, where an installed program sits under a protected folder and a user only writes beside a copy they unpacked. On Unix the write check says more about who runs the program than about where it came from, so root looks portable everywhere.

I want an explicit opt-in: a marker file, named by a constant (kPortableMarkerName) next to ExclusionFilePath's name, that a person unpacking a portable build leaves beside the binary. I could tighten the write check, for example by ignoring root, or trust an existing list. But a stray list left by an earlier root run would keep the program writing into /usr/bin, and any rights-based rule still guesses. So outside Windows neither writability nor a list counts, only the marker. Windows keeps the old rules, and its tests stay inside an _WIN32 block.

The edge cases need deciding. The marker must be a regular file. Following a symlink to a file should count, since packagers link things. A folder with the marker's name should not count, because it is probably an accident. The marker may be empty. When there is no data folder and no marker, the old fallback to the program folder would reintroduce the problem, so the function returns an empty path, meaning nowhere to keep a list. With the marker it still returns the program folder even without a data folder. Everything that calls ExclusionFolder needs a look so that an empty result means "no file beside the program" and not the current directory.

For tests I'll replace the Windows cases on other systems with a table in OnlyTheMarkerMakesAPortableCopy. It covers an installed copy, a list beside the program, a writable folder with a list, the marker alone, the marker with a list, the marker through a symlink, and a folder named like the marker. I rebuild the program folder for each case and pass the writability through the predicate, so the rights of the machine running the test do not matter. NoDataFolderAndNoMarkerIsNowhere checks the empty path even when writable and a list exists. It then adds the marker and uses the two-argument overload.

RealRightsOfAFolder also has to split. Its temp folder is writable, so on Windows it still resolves to the program folder, but elsewhere it now resolves to the data folder. Its comment should say so. The missing-folder half stays as it is on both systems.